The save dialog on the content pages always opens without a starting folder, so users must browse to their folder again on every save. It should start in the folder a text was saved to last. That folder should be shared by the PC cheats, walkthrough and console pages and kept in the settings.

Today TForm1 builds the three ContentPage instances with ContentPageHooks that carry only the send and credits callbacks. ContentPage::SaveClick passes just a file name made from the title to AskSaveFileName, so the dialog has no remembered folder. Settings now gains SaveFolder() and a UserFile() where learned values are kept. So I want one object that the form owns and hands to every page. It gives the dialog a proposal that combines the last folder with the proposed name, and it remembers the chosen path after a successful write. Keeping the folder per page would split what users expect to be one place.

I create the SaveFolder from services_.settings before the hooks lambda and keep it in a unique_ptr member. The pages get a raw pointer, which is fine because the form outlives them. That pointer must never be null, since SaveClick dereferences it. Remember is called only after the file is written, so a cancelled save leaves the folder unchanged. A test should pin down three things: the first proposal uses an empty folder, a save makes the next proposal start in that folder on any page, and the value survives a reload of the settings file.